When cache detection finds nothing, for example on a processor whose caches no decoder recognises such as one reporting "CentaurHauls", the memory benchmark window should still open. Its cache texts should read "Not detected" rather than showing blank or misleading values, and its area charts should start empty. Users then see plainly that detection failed.

The memory window, CMemBenchDlg, is built from a MemBenchController, which takes a CPUID source and a vendor string. Its cache labels come from whatever the cache detection returns. If every CPUID query returns all-zero registers, the detection probably yields no cache levels. The labels may then be left empty or filled with zero sizes, and building the window may even trip over the missing data. What I want is for each label in cache_labels() to read "Not detected" in that case. The window should still construct cleanly, and every area's bars() should be empty before anything runs. The label formatting probably needs a fallback branch for a missing or zero-sized cache.

I'll pin this down with a test that uses a local CpuidSource whose query() returns default-constructed registers, paired with the "CentaurHauls" vendor string so that no vendor-specific decoder matches. The test checks the exact text of every cache label. It also checks, for each of the kMemoryAreaCount areas, that the bar list is empty.